The GUI's PSNR dialog can take a 9 to 15-bit format such as yuv420p10le from the file names and run on files that really hold 8-bit samples. The result comes out far below any real figure and nothing warns about it. The command line already refuses or questions such a mismatch. The dialog should do the same check before a run starts.

Today the check sits in the CLI's CheckSamplesFitFormat. It skips formats of 8 bits or fewer, of 16 bits or more, and non-planar ones like P010. For the rest it reads the largest sample of frame 0 through LargestSampleOfFirstFrame and builds the "不是 … 格式" finding when that value is above (1 << bits) - 1. The dialog has no such check. I could copy the logic into the dialog, but that leaves two copies of the rule and the message text that can drift apart. Instead I am moving the test and the message into the library as SamplesBeyondFormat, which returns an empty string when the samples fit or nothing can be told. Each caller then decides whether the finding is an error or a warning.

The library function takes width and height rather than frameBytes, so it works out the layout itself. A dialog can pass sizes that are zero, too large, or over kMaxLumaSamples, and for those it must return empty. The CLI call site has to pass width and height instead of frameBytes. In the dialog, Y4M inputs are skipped, because their header states the format. A test should pin down the exact error text when the format was guessed, and the warning when the user chose the format.